When an edited MIF file is written back, a number whose value was changed gets its unit spaced by the document-wide style, not the way that value was spelled in the file. A file mixing "12.0 pt" and "3mm" can therefore have changed values re-spaced. Values changed in the session can also skew how that document-wide style is detected. Changed values should keep their original spelling, so rewritten files differ from the source only where the content changed.

Right now `WriteAtomValue` writes a number's text and then puts a space before its unit whenever `w.GetStyle().unitSpace` is set. The space is skipped when the unit is empty or `"`. That style comes from `FindUnitSpace`, which returns the answer from the first number argument that has a unit and an `end` inside the source. It checks whether the character just after `a.begin + a.text.size()` is blank. If the session has replaced `a.text`, that offset no longer lines up with the source, so the check reads the wrong character. I make `FindUnitSpace` skip any atom whose source at `a.begin` does not equal its current text. Only untouched values then decide the style.

For writing, I go back to the atom's own source span when `SpanOk` accepts `a.begin`/`a.end`. I find the first blank and the first lowercase letter or `"` in that span. If a unit character exists, there is a space exactly when a blank comes before it. I look at the original span rather than the new text because the new text no longer holds the spacing. If the original had no unit, or the span is not usable, the document style still applies. If the span has no blank at all, `blank` equals `e`, which gives "no space", and that is correct. Uppercase letters are not counted as unit characters, which fits lowercase unit names. A test should set new values on both a "3mm" and a "12.0 pt" atom in one file and check each keeps its spacing. It should also check that a modified atom listed first does not flip the detected style.